The stacking tests build the simulated workshop straight from the print sequence's own piles, so they never check what the operator actually reads. If the delivery sheet ever gave the wrong sheet ranges, left out the cut into heaps, or told the operator to put a pile under the wrong one, the books would come out scrambled and no test would notice. The tests should stack the piles the way the delivery sheet says and check its cutting and stacking wording. The sheet's lines also need to be cut to fit the paper when printed, with nothing lost.

Right now the round-trip test calls PrepararSecuencia, checks the pile text, and then builds a Taller from montones, partes, intercalados, porTalonario, tapas and Pilas(p.secuencia). Pilas reads PilasImpresas directly, so the workshop stacks exactly what the sequence computed. RevisarLibros then checks the printed books against that. The delivery sheet is never involved, even though it is the only thing the operator has in front of them.

I want the workshop to follow the delivery sheet instead. LineasHojaEntrega already turns a file name, the boxes and the sequence into lines, so the test can call it with a name like "t.zulx" and parse the result. The pile lines have the form "Pila 2 (DUPLICADO): hojas 1.001 a 1.500, ...; va debajo de la pila 1". I'll add a helper, PilasSegunEntrega, that matches them with a regular expression. The label in parentheses is optional, and the tail after the range is captured. The helper strips the thousands dots from the numbers and returns each pile's size as hasta − desde + 1, the same way Pilas computes it. Lines that don't match are skipped.

The stacking instruction matters as much as the ranges. If a pile says it goes under some pile that isn't the one just before it, the helper records a fault in the list it is given, naming the pile and quoting the line. It only checks lines that actually contain "va debajo de la pila", so pile 1, which has no such phrase, is never flagged. The faults from parsing are then combined with the faults RevisarLibros returns, and the test requires the whole list to be empty. As a cross-check I compare taller.pilas against Pilas(p.secuencia), so a wrong range fails directly rather than only through scrambled books.

I considered checking the sheet's wording against fixed expected strings per case. I rejected that because it is brittle and doesn't test whether the instructions are right. A few phrases still deserve a direct check. When montones > 1 the text must say "se corta en N montones" and "el montón 1 arriba". When the disposition has more than one pile it must say "pila 1 arriba". Single-heap and single-pile cases skip those checks, because the sheet probably has no reason to say them.

Printing the sheet on paper needs its lines wrapped to a column width, and AjustarLineas is meant to do that. The wrapping rules are these. A line that fits is left alone. A line that doesn't fit is cut at the last blank that keeps it within the width, and each continuation line is indented by two spaces. A word longer than the whole line is cut mid-word. The data-driven test pins down one case of each. "Pila 1: hojas 1 a 14" stays whole at width 20. "Las pilas van una sobre otra" at width 12 becomes "Las pilas", "  van una", "  sobre otra". "ADQUIRENTEEMISORSUNAT x" at width 10 becomes "ADQUIRENTE", "  EMISORSU", "  NAT x". From these, the indent counts toward the width. The blank where a line is cut is dropped. No other characters are lost.

What remains is to include HojaEntrega.h here. I also need to make sure AjustarLineas is declared in that header and takes a list of lines and a column count. The printing side is probably handled by the code that prints the delivery sheet elsewhere.